Today the settings window asks its preset questions through stock Qt input and message dialogs. These are the preset name, "replace existing?", "delete?", and the notice shown when a name is refused. They were meant only as a stopgap until the window's own sheets could answer. The sheets are now part of the build, so the window should ask with its own sheets, window-modal on itself: a name sheet with a field named "Preset name", OK/Cancel questions where Cancel and Escape mean no, and an OK-only notice. A test should drive these real sheets the way a user would.

Right now, when no script is set, Tessaly::presetQuestions builds a DialogPresetQuestions on the main view's window. That class runs a QInputDialog for the name and QMessageBox boxes for the overwrite and delete questions and for problems. Each is window-modal, with buttons relabelled "OK" and "Cancel". The header already declares SheetPresetQuestions, whose comment says the window switches to it "once those are part of the build". The only test of the real questions, PresetDialogs.AskAndAnswerThroughRealDialogs, builds DialogPresetQuestions on a bare QWidget and pokes at the QInputDialog and QMessageBox directly.

The plan is to finish that switch instead of keeping two implementations. SheetPresetQuestions gets its definitions beside the sheet controllers. The name comes from a GetPathController loaded from the "GetPath" sheet, with its field named "Preset name". Both questions go through MessageSheetController::runMessageSheet on "MessageSheet2", where a code of 0 is no. Problems go to the "Notice" sheet, the same way publishing shows its notices. I want the sheet names as constants in the header. DialogPresetQuestions and its text() helper go away, and presetQuestions uses targetWindow() for the parent. The name has to be read from the controller before it is destroyed, because the field only lives as long as the controller does. If a sheet cannot load, it should answer as Cancel would, so nothing is written or deleted without being asked. The comments in the preset logic header that mention "sheets or dialogs" need updating too.

For the test, a test that builds the questions object by hand would not prove that the window itself asks with its sheets. So the new test goes inside the Presets fixture. It opens the pane, calls setPresetQuestions(nullptr), and drives the whole flow by clicking the pane's real buttons. The sheets run in nested loops, so a one-shot timer is not enough: a save can raise a name sheet and then an overwrite question. I'll write a small RealSheets helper that polls activeModalWidget every few milliseconds and answers the queued sheets in order. For each answer it types into the QLineEdit named "messageView" when there is text, then clicks OK or Cancel by title or sends Escape to the focus widget. It records what each sheet looked like: its kind, its message from the QLabel "messageView", the sorted button titles, and whether it is window-modal with the pane's window as parent. It also checks that each button's accessible name matches its title.

The awkward edge is a wrong or extra sheet. If no answer is left, or the same sheet is still open after being answered, the helper should add a failure and reject the sheet so the test cannot hang.

The cases to cover, in order. For saving: Escape and Cancel on the name; Escape, Cancel and OK on the overwrite question for an existing "Blue.plist"; and a new name "Green.PLIST", which must not be asked about. Before each case I reset Blue to the Print contents and remove Green. After each I check the file contents, whether each file exists, and the list. I'll compare the overwrite message text exactly. A refused name like "../Out" must raise a notice with only OK, whose message contains the name, and nothing may be written outside the folder. For deleting: Escape, Cancel and OK on the "Do you want to delete the selected preset? This cannot be undone." question, where only OK removes the file and its line in the list.

The file's includes follow from this: PresetDialogs.hxx, QInputDialog and QMessageBox are no longer needed, and QDialog, QLabel, QPointer and QPushButton are. The header comment should note that some questions are now answered by driving the window's own sheets rather than from a script.